The benchmark that compares burning a 512 MiB tree onto the simulated drive against building an ISO with quivera-mkiso gives results that are not trustworthy. It takes the best time of each path on its own and divides them, and mkiso always runs first in every round. Because of that, ordering effects and one lucky sample can flip whether it passes or fails. I want a verdict that stays stable from run to run. It should be based on rounds that are paired fairly, and it should report enough spread that a reader can see how noisy the comparison was.

Right now main warms the page cache with one mkiso run, then runs three rounds. Each round calls MkisoOnce and then BurnOnce, in that fixed order. It keeps the minimum of each separately and compares burn/image against 1.10. The two minimums can come from different rounds, so the ratio does not describe any real pair of runs. The fixed order also means mkiso runs right after the previous burn in every round after the first, so any cache or writeback state left behind by one path skews the other. Three samples is too few to trust a minimum.

My plan is to record each round's image time, burn time and ratio in vectors. Even rounds run mkiso first and odd rounds run burn first, so ordering bias roughly cancels out. The verdict uses the median of the per-round ratios, because it resists a single outlier in either direction, unlike min-of-each. I'm raising the default runs to 5 so the median is a real middle value. The median helper sorts a copy and averages the two middle elements when the count is even, which matters if someone passes an even --runs. Sorting needs the algorithm header, and min_element/max_element come from the same header. The output line reports the median burn and image times plus the min, median and max ratio over the rounds, followed by PASS or FAIL. The exit code stays 0 on pass and 1 on fail, so callers keep working.

One edge case: if --runs parses to 0, the ratios vector is empty, and both median and min_element would be undefined. That still needs a look, probably with a guard on the parsed value. Tests should pin down the median for odd and even counts, the alternating order, and that the pass decision uses the median ratio against 1.10 inclusively.